The phone app cannot bring in contacts from a vCard file. Only the separate pim tool can write many contacts at once. The app should read a vCard file, ask the user whether to import the contacts it holds, and store all of them or none. A failure should be reported, not left half done.

This header declares ContactSource, the interface that the Document and the screens use for the contact database. It has no way to add a batch of cards. The all-or-none write, write_contacts with its WriteOutcome, lives in the pim tool's header and takes a concrete ContactManagerImpl2. A screen holds only a ContactSource*, so it cannot reach that write. I plan to move write_contacts into a contacts-level vcard_import header. Then I add a virtual import_contacts(cards, error) here. The base version fails with a message saying this store cannot import. ContactManagerImpl2 overrides it, calls write_contacts, logs each picture refusal, and copies out the error. A forward declaration of VCardContact and an include of <string> keep this header light.

MainForm's ImportYes menu item, which its import: command offers, will call import_contacts. It needs to handle a null store and an empty list of cards. A test should pin down three things: the base class returns false with an error set, a good file puts every card into the book, and a failing write leaves no contacts behind.